Binding a port below 1024 fails when the program runs without the right privileges. Today the socket just reports a "Private_Bind" error and the bind fails, so ports such as 21 or 80 cannot be tested unless the whole program runs elevated. When the system allows it, such a bind should succeed through the permission helper, and the socket should then behave exactly as if it had bound the port itself.

Right now `UniSock::bind` resolves the local address, calls `sys::bindTo`, and on any nonzero error reports `sckError` with "Private_Bind" and returns false. I want to catch the particular failure where the process may not bind a low port. `privilegedbind::wanted(port, error)` decides whether that is the case. If it isn't, the existing report-and-fail path stays exactly as it is. If it is, the bind goes to a new private member, `bindThroughHelper(Endpoint)`. That member asks `privilegedbind::bindThroughHelper` for an already bound socket of the right kind: Datagram for `sckUDPProtocol`, Stream otherwise. It then hands that socket over through `adoptSocket` with `Phase::None`.

I reuse the socket-adoption path rather than writing a second bind path, so the rest of `bind` runs unchanged. The dotted local address and the Datagram or Bound phase are set afterwards the same way for both paths. Because the helper's socket replaces the one `createSocket` set up, I have to repeat the per-socket setup myself. For UDP that means enabling broadcast, and for both kinds it means calling `takeBlockSizes`. If the helper fails, I report its error under "Private_Bind" so callers see the same error text.

Tests should cover three things. A low-port bind under permission denial either succeeds through the helper or reports the error. A UDP socket adopted this way still broadcasts. Non-permission errors still fail straight away.